The display-scale end-to-end tests check that each window is drawn at the display's DPI, but nothing checks what DPI awareness corvane.exe's manifest actually declares. Under Wine 8 every program is drawn per-monitor aware whether or not it asks for it, so a wrong or misplaced manifest setting goes unnoticed in these runs. On real Windows, though, it decides whether windows come out blurry or crisp on each monitor. I want a test that reads the manifest the way the system does when it starts the program, and fails unless it asks for per-monitor scaling on Windows 10 and on 8.1.

The existing tests start corvane under a prefix whose LogPixels comes from E2E_DPI and then look at the windows it draws. That proves the layout code is correct at a given DPI. It proves nothing about the manifest, because Wine 8 treats every program as per-monitor aware. A dpiAwareness element in the wrong namespace would be silently ignored on real Windows, where the program would fall back to system or bitmap scaling, and every Wine run would still pass. So the check has to read the manifest as the loader reads it, not look at the rendered windows.

I plan to build an activation context from corvane.exe in BinFolder(), using resource 1, and ask for each setting with QueryActCtxSettingsW under its namespace. Asking with the exact namespace matters. It is what makes a misplaced element show up as missing rather than found. Parsing the manifest XML myself would accept a wrong namespace that the system rejects. The helper returns distinct strings, "(no manifest)" when CreateActCtxW fails and "(missing)" when the query fails, so a failure message says which case happened. A 64-wchar buffer is plenty for these values. I release the context on both paths.

The test pins down two settings. dpiAwareness under the 2016 WindowsSettings namespace must read "PerMonitorV2, PerMonitor": Windows 10 from 1703 on takes the first entry it recognises, and older builds fall back to PerMonitor. dpiAware under the 2005 namespace must read "true/pm", which is the only setting Windows 8.1 reads. The manifest probably needs to change so both settings are present as written, and I still need to check how it is embedded at resource ID 1. The header comment also gets a sentence saying why this check exists.